The shared fault table that every file writer is tested against covers too little. It does not fail reads of a file that is read back before it is rewritten. It also treats every failure after the files are in place as a cleanup failure. But a writer can now succeed and still be unable to sync its folder, and it should say so with the reason. Some writers also need old files with real contents rather than a placeholder, so they can read them back. The table should check all of this.

Today check_every_fault seeds each old file with the text "old NAME". It runs the writer once for each counted operation and fault. Whenever the screen shows the writer's "written" text, it expects the failed operation to be Op::Unlink, meaning a temporary was left behind and named. Two things break that. First, the seam now counts a Read operation, so a writer that reads its own file back gets faults injected there. That writer may need the old file to hold parseable contents, not "old NAME". Second, SafeFileSet::commit now opens each folder through the seam before calling syncfs. The folder sync after the rename also probably reports its error instead of being ignored. So an Open or Fsync fault can now end in "written" on the screen, and the current check would wrongly report it as a bad Unlink.

I add an optional old_text field to Writer. When it is empty, the old placeholder stays, so existing writers are unchanged. When it is set, every old file is seeded with that text. The saved folder contents stay the byte-for-byte baseline either way.

In the check, the folder-sync case comes before the cleanup case. If the screen shows both the written text and "the folder could not be synced: ", the fault must be Open or Fsync, and the screen must contain strerror of the injected errno. Any other "written" result still has to be an Unlink. I match on the message prefix, not on the op alone, because Open and Fsync faults earlier in the write must still fail cleanly and leave the old files intact. The header comment needs rewording to state the new rule: after the rename, only a leftover temporary or an unsynced folder may accompany "written". A test should show the sync message and its reason for faults on the folder open and on syncfs.